The storage-migration create command reads each of its options back at run time by looking the option up by its name as a string. A misspelled or renamed option name would not be caught when the command is built; it would only fail, probably as a crash, when someone runs the command. I want the command's run logic to use the options exactly as the command defined them. Then the definitions and their uses cannot drift apart, and the command behaves as it does today: the same request body, defaults and error messages. This follows what the other create commands are moving to.

Today NewCreateCmd registers nine flags on the command: vvm-instance, source-volume, all-volumes, autostart, target-name-suffix, dry-run, cluster, breakpoints and name. The run lambda then hands the whole Command to create. That function calls cmd.LookupFlag with each name as a string literal and dereferences the result right away. Nothing checks the pointer. If a literal ever differs from the registered name, through a typo or a rename on one side only, the lookup probably returns null, and the failure shows up only when a user runs the command.

The flag builders already return the Flag object when the flag is defined. In the registration code two of them are chained with Required(), and every result goes unused. So I will keep those returned references at definition time and give them to the run logic. That makes the registration the single place where each name is spelled. I will add a small CreateFlags struct that holds nine const Flag& members. The lambda captures it by value, which copies only the references, and create takes it instead of the Command. I could instead capture nine references one by one in the lambda. That is noisier, and it would break from the struct form the volumes and instances create commands are taking. Another option is to keep the lookups and add null checks. That only turns the crash into a runtime error and still leaves two spellings of every name.

Capturing references means the Flag objects must stay at stable addresses for as long as the command lives. I still need to check how FlagSet stores its flags. If they sit in a container that can reallocate when later flags are added, then references taken early, such as the one for vvm-instance, could dangle by the time name is registered. The pathdata command and the other create commands rely on the same property, so it needs to hold for all of them. It is worth confirming once in the CLI layer.

Behaviour should not change otherwise. Every body field is filled from the same flag and with the same accessor: String for instance, sourceVolume, targetNameSuffix and name; Bool for allVolumes, autostart, dryRun and cluster; StringList for breakpoints. The defaults stay where they are defined, so autostart still defaults to true and breakpoints still defaults to an empty list, which keeps the "none given sends []" behaviour. Both Required markers stay on vvm-instance and target-name-suffix. The check that rejects a request with neither --source-volume nor --all-volumes keeps its exact message. The run lambda no longer uses its Command parameter, so I will leave it unnamed.

Besides this file, I need a using declaration for platform::cli::Flag. The sibling pathdata command and the volumes and instances create commands get the same treatment, so every create-style command reads its flags the same way. The instances command has flags that exist only behind a feature toggle, so it needs pointers there rather than references. This command has no such conditional flags, so plain references are enough.

A test should run the command with every flag set and check that each body field matches its flag, so that no two flags are swapped in the struct's positional initialiser. The nine fields all have the same type, const Flag&, so a swap would compile silently. The test should also check the defaults when only the required flags are given: autostart true, dry-run and cluster false, and breakpoints serialised as an empty list. It should confirm that omitting both --source-volume and --all-volumes still returns the same error text.